The window grab tests launch the whole app three separate times just to look at the sign-in screen: once in light colours, once while signing in, and once after switching to a dark appearance. Each launch is costly, so the suite is slower than it needs to be. This file also keeps its own way of saving grabs to a temp folder instead of using the shared test support for keeping pictures. The goal is to cover the same three looks of the sign-in screen with one launch, checking the same pixels as before, and to save the grabs the shared way.

Right now the file has three sign-in grab tests. SignInScreenInTheBrandColours starts an AppHarness with "--sign-in", waits for the sign-in screen, resizes the content to 1440 by 900, grabs it and checks the background, the start button and the local IDE button against brand colours. SignInScreenWhileSigningInWithAnErrorAndANotice repeats that setup with device poll statuses set to "pending", calls signIn on the session and checks the bottom of the pending card. SignInScreenFollowsADarkAppearanceInPlace repeats it a third time, swaps the application palette to a dark one, grabs, and checks that the SignInView is the same object and that the menu bar, root view and start button take the dark brand colours. Grabs are written out by a local grab helper that builds a folder with grabFolder and wraps the save in EXPECT_TRUE.

The repeated setup is the cost. Each harness start brings up a full main window and waits for routing, and the three tests differ only in what happens after the screen appears. The related test files are being folded the same way, so the goal is one launch per screen. The saving code also duplicates what the shared picture helper in testsupport/Pictures.h is meant to do.

I'll merge the three into one test whose name says it covers light, dark and signing in. The order matters. The light grab comes first. The SignInView pointer is captured while the screen is still light. Next, the dark palette goes on, events are processed, the dark grab is taken, and the light palette is put back. Only then does signIn run, because once the pending card shows, the welcome state the dark checks look at is gone. Poll statuses are set to "pending" before start, as the old second test did, so the session stays in signingIn long enough to grab. Splitting the work into fixture steps or subtests would still mean separate launches, so a single linear test is the simpler choice.

One edge case comes from reusing the window. The old dark test restored the light palette and then ended. Now the test goes on, so I must process events after restoring light before the pending grab. Otherwise the pending card could still be painted in dark colours, and the check against Brand::bgSecondary would depend on timing. The three images need distinct names (image, darkImage, pending) so each check reads the right grab. The start widget looked up for the light checks can be reused for the dark one. The file names on disk stay "sign-in", "sign-in-dark" and "sign-in-pending".

For the helper, grab will call keepPicture with the widget, the name with ".png", a count argument of 1 and the same orvane-grabs temp path. The meaning of that 1 is something I still need to confirm in Pictures.h; it is probably a scale or a limit on how many copies are kept. grab still returns widget->grab().toImage() for the pixel checks, so the widget may be grabbed twice, which is fine. Whether a failed save still fails the test now depends on keepPicture, so that needs a look. grabFolder goes away along with its QDir::mkpath.

The merged test must keep every assertion the three old tests had. That means the light background at the root view's corner, the start and local IDE colours, and the border at the top of local IDE. In dark, it means the same SignInView object, the dark bgPrimary on the menu bar and root view, and the dark textPrimary on the start button. While signing in, it means bgSecondary near the bottom of the pending card. MainWindowWithTheWorkspace stays as it is.